Today tlqconverter can only turn a recording into a CSV table for the spreadsheet program. Users want the recording as a real workbook too: typed cells, and an "Open as workbook" entry beside the existing open verb. The help text must document this.

The test file's HelpVersionAndUsageErrors case checks that `--help` and `-h` exit with 0, print nothing on stderr, and contain the batch synopsis line plus a list of option fragments. The help text is being reworked for the new `--xlsx` flag. That flag sits first in the batch synopsis, so the line the test looks for now reads "tlqconverter --batch [--xlsx] [--out DIR] [--split-rows N] [--update]\n". `--dry-run` moves to the next line, which means the old search string would fail.

I keep the exact-line check rather than loosening it, because it pins down where the flag goes in the synopsis. I also add two option fragments to the loop. "--xlsx RECORDING" confirms the new paragraph is there. "\"Open as workbook\"" confirms the help names the verb the way registration writes it. The parser rejecting `--split-rows` together with `--xlsx` probably deserves its own usage-error assertion, and that still needs a look.